The test runner that stands in for command execution cannot make a waited command time out. It also does not remember the time-out a caller passed. Tests therefore cannot cover how code reacts when a script hangs past its limit and gets killed, and they cannot check which limit each call used. Both should be possible.

Right now RecordingRunner::run takes a time-out argument, never names it, and drops it. Each recorded Call keeps only the form and the command text. The scripting hooks cover two cases: a normal exit code with output, and a command that never starts. There is nothing for a command that starts and then fails to finish, which is what the real runner reports after it kills a command at its time-out. Code that branches on started versus finished therefore goes untested.

I'll add a scripting call for the timed-out case, returning a CommandResult with started true and finished false. Scripts are matched by prefix, like the existing ones. I'll store timeoutMs on Call, defaulting to -1. record gets a defaulted parameter, so shell and detached calls still record -1 while run passes its real value. Tests should pin down that the timed-out result is what callers receive and that the recorded time-out matches the argument passed to run.